When the API is asked to translate in chain mode, only the first engine that serves the language pair is ever tried. If that engine is unreachable or fails on its own side, the client just gets the failure, although the next engine in the chain could have translated the text, as the ordinary translate path already does. Separately, when several engines are asked at once, a streaming client hears no engine's result until the slowest one finishes. Chain requests should fall through to the next engine the way translate() does. Each engine's result should reach the client as soon as that engine is done.

Today ServiceEngines::translate resolves chain mode to a single id through engineIdFor and runs it through translateWithEach, so there is no fallback at all. translateWithEach starts one async task per engine and returns only after collecting every future in order, and ServiceEngines fires onOutcome only then. A fast engine's done event therefore waits behind a slow model. translateWith already carries the failure details into EngineAnswer, but it has no way to say whether the next engine should be tried.

I'll add a tryNext flag to EngineAnswer and copy it over from the backend result in translateWith. translateAlongChain then walks the backends in order. It applies the same skips the chain uses elsewhere: the engine must cover the pair, dictionary-only engines are left out when a real translator covers the pair, and the engine must accept the request. It returns at the first answer that is ok or that does not ask to be handed on. If every engine failed, the last answer is returned. If nothing in the chain served the pair, it falls back to engineFor, which can still find a dictionary, and returns nullopt only when nothing serves the pair. I chose a separate function over reusing translateWithEach because the chain is sequential by nature. Each engine's pieces are passed through, so a client may see pieces from an engine that then fails. For the parallel case, translateWithEach gains an onAnswer sink that is called from the worker thread right after its engine finishes. The caller's callback must therefore tolerate concurrent calls, and the header comment has to say so.

ServiceEngines needs reworking. Chain mode goes through translateAlongChain, and the other modes pass an answer sink that converts each answer to an outcome right away. Tests should pin down two things. First, a chat model that streams slowly lets the echo engine's done event reach the client before the model's own. Second, a failing model first in the chain hands off to echo.